The show command prints a configuration table as text, CSV or JSON. None of those outputs tell you the checksum the NC reports once it holds that table. To check that a controller really has the file you meant to send, someone today has to download the file and read the number off the controller. There is nothing offline to compare it against.

Show should print that checksum in every format: a line in the text output, a column in the CSV, and a field in the JSON. The help text should say so too.

Right now showText stops after the link rows, the two quoted keys, and the list of carried bytes that are set. showCsv writes one row per slot, ending with the key character and the KeyChar field. showJson's root object holds only "keys" and "links". The file also has its own keyCharacter and quotedKey helpers, and quotedKey is declared in the show header. The checksum the controller reports is ImageChecksum, and it is computed over the controller image, not over the raw table. So a number worked out straight from the CnfTable would be wrong.

What matters is that the number printed is the one the NC will report once Download has sent the table. Download packs the keys again the way the window does. I'll put a controllerChecksumText function in the protocol code that takes the table through withKeysRepacked and then controllerImage, and runs ImageChecksum on the result. It formats the sum the way the controller's reply does: two groups of four upper-case hex digits, high half first. Keeping this beside ImageChecksum means show and any later report use the same definition. It also stops the show code from pulling in hextext just to format hex. The header comment will give the empty-table value "DA90 190E" as a fixed point.

Once this file includes the protocol header, keyCharacter and quotedKey are in the wrong place. Other code that formats keys, probably the PDF report the CLI options now point at, would otherwise have to depend on the show code. I'll move both into linktext, which gains a cp1252 include for toWindows1252. The show header will include linktext so existing callers of quotedKey still compile. After the move this file no longer needs hextext.

For the formats: text gets a final line "Controller checksum: …" after any carried bytes, with a blank line before it. CSV gets a "Controller checksum" header and the same value in every row. The value repeats, but every row keeps the same column count and stays self-contained. Putting a trailer outside the header would break CSV readers. I'll compute the checksum once, outside the slot loop. JSON gets a top-level "controllerChecksum" string. I'm using a string rather than a number so scripts compare exactly what the controller shows. The CLI help for show needs to describe the new text line, the CSV column, and the JSON field.

Tests should pin the empty table to "DA90 190E" in all three formats. They should check that a table whose keys contain a 0 byte gives the repacked checksum, not the raw one. They should check that every CSV row has the same field count as the header. The existing quotedKey escaping tests should keep passing from linktext.